The admin shell can only print show, info and showacl results as human-readable tables and views, with a banner, a greeting and time lines mixed in. That makes its output awkward for scripts and monitoring tools to consume. Users want to start the shell with `-format json` so that each of those commands prints one JSON document per command, and refusals print as a structured error. The default must remain plain text, and an unrecognized format word should be rejected with the usual usage hint.

The command-line parser walks argv against kOptions, and each option carries a flag saying whether it takes an argument. The usage text in kUsage documents each option. There is no notion of output format today. I am adding a Format option that takes an argument. In admin_parse_command_line it maps "json" or "text", compared with admin_same_word, onto admin_set_json_format from text/output.h. Any other word prints "Error: invalid output format" and calls fail(kUseHelp), like other bad input. The usage lines explain that -format applies to show, info and showacl and gives one JSON document per command.

The catch is ordering. admin_main prints the banner before the full parse runs, and JSON mode must suppress the banner and the greeting. I don't want to move the whole parse earlier, because it has side effects and failure paths. So I add a small pre-scan, admin_json_requested, that only reads argv. For each known option that takes an argument, it looks at the following word and skips past it. This keeps a value such as a password reading "-format" from being taken as the option itself. The last -format wins, so "-format json -format text" ends as text, which matches what the real parse leaves set. Unknown options, and an option at the end with no argument, are passed over without error; the real parse reports those.

Elsewhere in the shell, the printing of refused replies goes through admin_out_error, there is a "format" local command, and help topics are added. A test should check several cases: -format json suppresses the banner, and the case-insensitive "JSON" is accepted since admin_same_word is used. An invalid word fails with the help hint. The value after -password is never read as an option. Repeated -format options agree between the pre-scan and the real parse.